When the settings file cannot be located or used, nothing in the main window tells the user. Today the file name is worked out before the window exists, so any failure is lost. The window should pick the settings file itself, so that it can report such problems where the user sees them.

Right now main builds a MainFormEnvironment and fills settingsFileName by calling tarvo::SettingsFileName() from IniStuff.h before the main form exists. Anything that goes wrong while resolving that path happens with no window to report into. The user simply ends up with default settings, or none, and no explanation. The environment already carries fileSystem and an openFolder callback that routes errors to a message box, so reporting belongs with the form rather than with main.

I want the form to resolve the settings file itself, so that a problem can be stated in its own UI. In main that means no longer setting settingsFileName, leaving a comment that says why, and dropping the IniStuff.h include, which probably has no other use in this file. The MainForm side still needs a look. It must call the resolver, probably through the fileSystem it is given, and show the failure. The environment field may then be unused, so I should check whether to remove it. A test should confirm that an unusable settings location produces a visible message in the window, not a silent fallback.